The Qt port of p16 starts up with only the main background window. There is no About window and no user manual window. The dark theme is not applied, and the start-up error messages appear in a fixed language instead of the user's. Users need the About and Manual windows to be available, the theme to follow their setting, and start-up failures reported in their own language.

Right now main sets the application name, desktop file name and icon. Inside a try block it calls SetProgramDir, LoadConfig, AudioOpen and RenderInit, and any std::exception is caught. After that it creates a TFondo, sets its CommandLine, hooks up CloseOnSignals and shows it. Nothing sets up the theme, nothing selects a language, and no other windows exist. I'll call ThemeInit as soon as the application identity is set, so that every widget created afterwards is styled. PrepareLanguage has to run after LoadConfig, because the language choice probably comes from the configuration. It also has to run before AudioOpen and RenderInit, so that if those fail, the text in the catch handler is already translated.

The windows follow the existing comment, which keeps them in creation order and shows only the main window. I'll create TAcerca with fondo as its parent, since it belongs to the main window, and keep TManual as a top-level window. Both stay hidden until they are opened from the UI. Both are unique_ptrs, so they are destroyed in reverse order and acerca goes before fondo. A test should check that a missing or bad configuration still produces a readable error.